The program's shared run state (device selection, MIDI port and headers, settings file, tuning timestamps, note and key flags, detune table, check-run state) is scattered across several window units. Each unit defines its own pieces, and a separate reset routine has to repeat every default by hand. This lets the reset drift out of step with the declared initial values. The state should live in one place with its defaults defined once, so a new run reliably starts clean.

Right now this unit defines SelectedDeviceId, DeviceCount, ListedDeviceIds, MapValue, SettingsFile, TuningStartTime, ReferenceToneUsed, CurrentNote, KeyHeldFlags and ReferenceKeyHeld as globals, and its header declares them extern. Other units each define their own share: the MIDI port, result and headers in one, DetuneTable and the check-run variables in another. ResetProgramWideVariables in Program then restates each default by hand. For example, MapValue = 4 appears both in the definition here and in the reset, and CheckRunNote = 60 appears both in its definition and in the reset. The reset can therefore drift from the real initial values.

I plan to collect all of these into one aggregate with default member initializers, in its own header. Program resets it with a single assignment of a value-initialized aggregate. I will keep the same names where the call sites need them, which probably means reference aliases or macros in ProgramState.h; I still need to check that. Literal defaults become named constants, such as kDefaultMapValue for the settings fallback in FormCreate and kCheckRunFirstNote. A test should check that constructing Program leaves every field at its documented default, including MapValue at 4 and CheckRunNote at 60.